When Chinese is chosen, the program's own texts turn Chinese, but Qt's built-in texts stay English. That covers file dialog captions and standard buttons such as Cancel, so the interface ends up mixed. Those texts should follow the language where Qt's translation is present. Where it is missing, the program should still switch its own texts to Chinese.

Today setLanguage removes and deletes the single program translator, loads the chosen language's file, installs it and retranslates the window. The destructor repeats the same removal by hand. Nothing ever loads Qt's own translation, so QFileDialog captions and QDialogButtonBox buttons keep Qt's English source texts. I'll add a second translator member that loads qtbase_zh_CN for language 1 from QLibraryInfo's TranslationsPath. I'll keep it only if both the load and the install succeed, and delete it otherwise, so a machine without the file just keeps Qt's texts in English. One helper removes and deletes both translators. setLanguage calls it on every switch and the destructor calls it too, so neither translator stays installed past its window.

To test the missing-file case without touching the install, I'll add a static folder override that means the built-in path when empty. Tests should pin these points. Qt's texts turn Chinese and then back to English on switching. Choosing Chinese again deletes the previous Qt translator. English leaves no Qt translator. With an empty folder the program texts are still Chinese, no Qt translator is set, and Qt's texts stay English.